This file defines its own small RAII wrapper that closes a C stdio handle, and other parts of the project probably carry similar copies. I want one shared owning file handle used here instead, so that the close-on-scope-exit behaviour is defined once and cannot drift between copies. Nothing the user sees should change. Cross-device replace must still copy the new archive into place, print the same "replace: can't open" message, and close every handle on every error path.

Right now the anonymous namespace declares `FileCloser`, whose call operator calls `std::fclose` on a non-null `FILE*`, and `FilePtr` as a `std::unique_ptr` built on it. Three places use it. `open_source` opens the source "rb" and prints the can't-open message when the pointer is empty. `copy_file_into` wraps the `out` it is given in `out_owner`, so the destination is closed however the function returns. `replace_across_devices` holds the source from `open_source` and returns `E_TEMP_FILE` if it is empty. Nothing here is broken. The wrapper is just a local copy of something general.

I'll include `common/unique_file.h`, delete the local struct and alias, and use `UniqueFile` at those three sites. I'm not writing a file-specific alias on top of the shared type, because that would put back the duplication I'm removing. The shared type has to match what the code relies on today: it can be built from a raw `FILE*`, it tests false when empty, and it closes a non-null handle when destroyed. The comment on `copy_file_into` says a failed close is reported as `E_WRITE_FAILED`. So the body probably closes or releases through the owner explicitly, and `UniqueFile` needs to support the same calls (such as `get`, `release` or `reset`). I also need to check whether `<memory>` is still needed in this file once the alias is gone.

Tests should confirm that behaviour is unchanged. A cross-device replace should produce an identical archive. A missing source should still print the can't-open message and return `E_TEMP_FILE`. A failing write or close inside `copy_file_into` should still return `E_WRITE_FAILED` without leaking or double-closing the destination.